A PNG that is cut short inside a chunk whose header declares a huge length (around 1.8 GB) can make the picture reader reserve memory for the whole declared chunk before it finds out that the data is missing. This holds whether the picture is read from a file, only sized from a file, or decoded from bytes in memory. Such files should be refused with the usual picture exception while memory use stays small, so that one damaged or hostile file cannot exhaust memory. A regression test should pin this down.

Today the file and byte entry points (ReadPicture on a path, ReadPictureSize on a path, and ReadPicture on bytes with a format and display name) probably pass the data straight to Qt's image reader. Its PNG path seems to allocate a buffer of the declared chunk length up front. A truncated file that declares 1.8 GB therefore costs that much before it fails. The fix belongs in the reader, most likely by checking each declared chunk length against the bytes actually available before Qt sees the data. The part I am settling here is how to test it.

Checking only that an exception is thrown would pass even if the reader briefly allocated gigabytes, so the test has to measure memory. Peak memory belongs to the whole process, so each read runs in a death-test child. The child resets the peak through a new harness helper in tests/harness/Memory.h, reads the peak, runs the read, and exits with a code that encodes the result: 1 if nothing was refused, 2 if the reset failed or growth went above 64 MiB, and 3 if it passed. The test asserts exit code 3 and uses the threadsafe style so each child re-executes cleanly.

Edge cases: the truncation can fall after some chunk data has been written or right at the chunk header, so I cover both through the LongChunkPng(afterData) fixture, which still needs to be added to the declared-pictures helpers. A failed peak reset counts as a failure, never as a silent pass.